The channel edit dialog tests check refusals in one test and "OK validates a field confirmed with Enter" in another. Each test builds its own world, client and dialog. As a result, the OK check only ever runs on a freshly opened dialog, never on one that has already refused input and shown messages. I want the OK behaviour covered on the same dialog, right after the refusal scenarios. An invalid field confirmed with Enter must still be reported, must keep the dialog open, and must leave the record untouched. A valid OK must then store the edits.

Right now `refusedFieldGetsTheFocusBackButNotForCancel` drives one channel dialog through refusals. It ends with the scan box being refused and the message "There are already 8 scan channels selected.". `okChecksFieldsThatWereNeverLeft` then starts over with a new `ShellWorld`, `ClientRecord` and `openChannel`. It snapshots the client, types "abc" into the receive field and presses Return. It expects "Receive frequancy is invalid." with focus kept, then fills valid values, accepts, and checks that channel 30 holds 70000/71000 and that channel 12 is free.

I'll fold the second test into the tail of the first and rename the result so its name says OK checks are covered too. The world's message log still holds the scan-box text, so I clear `world.feedback` first. Otherwise the exact `messageTexts` comparison for the frequency error would fail. The baseline snapshot must be taken at that point rather than at the start, because the earlier steps have probably already changed the record. I'll call it `moved`, and the invalid Enter must leave the record equal to it.

The final freed-channel check also has to follow the continued flow. After the earlier part of the test the dialog is probably editing channel 40 rather than 12, so accepting with number 30 should free 40. I still need to confirm that against what the earlier steps actually set.

The test should pin down four things in this order. The invalid Enter is reported. The dialog stays visible. Focus returns to the receive field. The client stays equal to the snapshot. After that, the valid OK accepts, stores both frequencies on channel 30, and frees the previous slot.